When a beneficiary line for a person is imported into an existing declaration, the import checks only the declaration's overall sums. It cannot look at the parts of that person's income statement that are already stored. The check needs those stored parts, read per CPF and regime, so a line that pushes a person's statement past its limits is caught before it is written.

TDataAccess already exposes SomasArmazenadas, which sets up m_transacao on the declaration's connection and calls SomasDeclaracao::Le. IBancoAnalise and TImportacao forward it, and TImportacao returns nothing when no declaration exists. I need a matching QuadrosArmazenados(cpf, regime) that calls SomasDeclaracao::LeQuadros on the same transaction, and it has to be forwarded through the same layers. The IBancoAnalise default returns an empty result, so other implementers keep compiling.

The connection setup, "if the transaction has no connection, attach GetBancoDeclaracao()", is currently copied into Sonda, ExisteBeneficiarioRra, SomasArmazenadas and ExisteRra. Adding a fifth copy is the wrong move. I'll pull it into a private ConectaTransacao and have all of them call it. Their behaviour should stay the same, including the case where GetBancoDeclaracao returns null.

A test should check that the statement parts read back for a CPF match the stored lines. It should also check that a person-line replacing its stored self only adds the difference when the CPF is unchanged.